When the hex view is resized while the mouse pointer rests over it, the hover highlight stays on the old cell. After the relayout, that cell is no longer under the pointer. The highlight and the pointer shape should follow whatever cell now sits under the unmoved pointer, so the view doesn't point at the wrong byte until the mouse moves.

Today the hover is only recomputed in OnMouseMove. There it hit-tests the event position, sets m_nHoverPane and the cursor (I-beam over data, arrow elsewhere), and either clears or sets the hover, calling Update() itself. OnSize recomputes m_nVisibleWidth and redraws, but the hover fields keep the old offset and line, so a new layout leaves a stale highlight. I'll move the hit-test-and-update body into HoverAt(point). It returns true when the hover changed instead of calling Update(), so OnMouseMove can still call Update() while OnSize's Redraw() covers the repaint. RehitHover() then feeds it the current mouse position via ScreenToClient(wxGetMousePosition()), and OnSize calls it before UpdateCaret.

The early-out also has to compare the line, not just the offset. After a relayout the same offset can land on a different line, and the old offset-only check would skip the update. RehitHover does nothing when m_bHover is false, so a pointer that has no hover, even one resting over the address pane, never gets a new hover. When the pointer lands on the address pane, the hover clears and the result reports whether one was present. A test should resize with the pointer fixed and check the hovered offset, line and cursor shape afterwards.